Compound growth comparisons keep their entries in the shared calculator state: fixed-size arrays are dimensioned up front, and names, rates and accumulated report text are written into numbered slots. The window and every test have to set up those arrays and keep a separate count in step with them. I want each compound entry to be held as a plain ordered list of computed entries. The report, the printout and the chart should all be built from that list, so callers stop managing array dimensions and counters.

Right now the compound printout test fixture calls dimensionCompoundArrays in SetUp and stores each computed entry with storeCompoundEntry. It also copies the entry number back into state.results by hand. The printout is then built from compoundReportFrom(state, setup). The entry count, the stored names and rates, and the report text all live in separate CalcState arrays, and they only agree because each caller updates them in the right order. The window does the same thing with filledRows_ on top. That is three records of one fact.

The list of CompoundEntry values already carries everything: name, ratePercent, reportText, reportElement and the entry number. So the fixture can hold a std::vector<CompoundEntry> and push each result onto it. The item count passed to computeCompoundEntry becomes list.size(), and the report comes from compoundReport(list, setup). I prefer this to keeping CalcState and tidying the store call, because the arrays have fixed bounds set in the dimension call. They add nothing once the entries themselves are kept. The chart builder has to change as well. It should read names and rates from the list and pad to the chart's point count with empty legends and zero values, so a single entry still draws as two bars.

Other places change with this. The window drops filledRows_ and state_ in favour of list_ and rowsFilled(), and the field-separation test builds its report from a one-element list. The existing printout tests should still pin down the same pages. That means 53 lines per page for one page of named and unnamed entries, and two pages with font choice 1 and 63 lines when there are thirteen entries. Entries from thirteen on should land on the second page without headings.